The test helpers for holding reads in the indexing tests have two overloads of `startHolding`: one takes a single name and one takes a list. The single-name version only wraps its argument in a one-element list. Tidy this so there is one way to say which reads to hold, and keep the tests' behaviour unchanged.

There are two `startHolding` overloads. One takes a list of names and waits until each appears in `m_state->started()`. The other takes a single `QString` and just forwards `QStringList{name}`. Only two tests use the single form, one holding "s5.png" and one holding "s0.png". Keeping a one-line overload that exists only to save braces is clutter. The sibling test files are being tidied the same way: ad hoc structs and lambdas are being folded into shared helpers, and `QStringLiteral` noise is being dropped. So I remove the overload and have those callers pass a braced list directly.

Written as `{u"s5.png"_qs}`, the argument becomes a one-element `QStringList` for the list overload, which is the only one left. I need to check that `_qs` is reachable in this file, probably through a using-directive for the Qt string literals. If it isn't, the braces could hold a `QStringLiteral` instead. No test logic changes, so the existing comparisons on documents, failed keys and started order must still pass as they are.